MIDI learn mappings can get corrupted when stored settings load in the background while the user edits mappings. The settings load thread replaces and reads a learner's mappings while the message thread adds, learns, lists or clears them. Today only the audio thread is kept out of these edits. The two other threads can still interleave, so the mapping list, the stored map tree and the device-name list can be left half-written or disagreeing. Edits and reads from any non-audio thread should always see and leave whole, consistent mappings. The audio thread must still never block.

Right now every change to `mappings` goes through `ScopedEdit`. It bumps `editing` and spins until `audioInside` clears. That keeps the audio thread out, and the audio thread itself skips MIDI learn for a block rather than waiting. Nothing orders the non-audio threads against each other, though. `loadMappings` runs on the load thread and assigns `mapTree`, then rebuilds from it. Meanwhile the message thread, through `addMapping`, `clearMappings`, `performPostedWork` and `setFine`, pushes into `mappings`, appends to `deviceNames` and writes children under `getMidiMapNode()`. Two `ScopedEdit`s can be live at once, and the tree and device-name updates sit outside any guard. `getDeviceNames` even hands out a reference to a `StringArray` that another thread may be growing.

I plan to add one `juce::CriticalSection`, `controlLock`, that covers `mappings`, `mapTree` and `deviceNames` among the threads other than the audio thread. `ScopedEdit` takes it as a member `ScopedLock`, initialised in the constructor's init list. Members initialise in declaration order, so the lock is acquired before `++editing` and the spin on `audioInside`. The order is therefore always controlLock first, then waiting for the audio thread. The audio thread never touches controlLock, so that wait cannot form a cycle. I'd rather not give the audio thread any lock at all. The existing skip-a-block design is there precisely so it never waits.

Putting the lock only inside `ScopedEdit` is not enough. In `addMapping`, `clearMappings` and `performPostedWork`, the edit to `mappings` and the matching write to the tree and `deviceNames` have to be one unit. Otherwise a load can swap `mapTree` between them. So each of those takes an outer `ScopedLock` and keeps the `ScopedEdit` scope inner and short. The tree writes happen after the edit ends, which stops the audio thread from skipping learn any longer than needed. `CriticalSection` is reentrant, so nesting it with `ScopedEdit`, `writeEntryToTree` and `getMidiMapNode` (which also lock) is fine. `learning = false`, `sendChangeMessage()` and the "Mapped …" notification loop stay outside the lock. In `setFine` I reorder so the `ScopedEdit` comes before `getMidiMapNode()`. Then the node and the mappings are read under one hold, and a load can't slip in between and leave a stale node.

`loadMappings` takes the lock for its whole body, from `mapTree = tree` on. Any `ScopedEdit` it probably uses inside nests safely. I'll leave the early return on an invalid identifier outside the lock, since it reads only the incoming tree.

Other changes follow from this. `getDeviceNames` must return by value under the lock instead of a const reference. `getMapTree` moves out of line and locks too. Callers that held the reference, such as the learn menu, probably still compile, but I'll check that none of them keeps the reference beyond a statement. The header comment on `ScopedEdit` needs rewording to describe the two-step protocol.

The test I have in mind is a stress run with three threads. A loader thread calls `loadMappings` on many copies of a stored tree. An audio thread feeds `handleIncomingMidi` continuously. The main thread adds mappings, reads them all back, builds the learn menu, checks that `getDeviceNames()` contains the just-added device, and clears every few rounds. Afterwards, every child of `getMidiMapNode()` should be a well-formed "Control" entry, and the loop should have run at least once. That pins down both halves: no torn mapping list, and no half-written tree.